In `decrypt_integers`, the `group` declaration is wrapped over two lines, which looks like formatter output for a narrower column limit. I want it reflowed onto a single line so it matches the project's current formatting settings and diffs stay free of style noise. Behaviour must not change.

The loop in `decrypt_integers` walks `ciphertexts` in chunks of `sk.engine->lanes()`. Each `group` is the subspan starting at `begin`, with length `std::min(lanes, ciphertexts.size() - begin)`, so the last chunk can be short. `decryption_powers` is called on each group, and entries `2 * i` and `2 * i + 1` feed `plaintext_from_powers`. The only problem is how it looks. The declaration breaks after the `=`, which is what the formatter probably did under an older, narrower column limit. The rest of the file probably already uses a wider limit, since the `push_back` line right below is longer and sits on one line.

I'm only joining the declaration onto one line and leaving the expression exactly as it is. That keeps the subspan bounds, the tail-group handling, and the power indexing the same. Other places in the file may have the same wrapping and probably deserve a look. A test isn't needed beyond confirming that the existing decryption tests still pass.